When korva-render gets a known option with a value it rejects (an out-of-range --dpi, an empty --save or --print name, or a bad export value), it prints only the usage text. Users can't tell which option or value was wrong. The tool should name the rejected option and value before showing the usage.

In RenderMain, the option loop takes the value for each option and returns Usage() in several places. That happens when --dpi doesn't parse or falls outside 1 to 2400, when --save or --print gets an empty name, and when TakeExportOption returns a negative count. The final else branch also returns Usage(), for an option that nothing recognises. All of these look the same to the user, so a typo in a value can't be told apart from a wrong option. I want the cases where the option is known but its value is refused to print a line to stderr first: "korva-render: <option> does not take "<value>"". Then they fall through to Usage() as before.

A small lambda that captures option and value keeps the three refusal sites identical, and I don't have to copy the message into each one. The unknown-option branch stays a bare Usage(). Saying "does not take" there would be wrong, because that option doesn't exist. The empty-name case quotes an empty string, which still tells the user clearly that the value was missing.

A test should check the stderr line for a bad --dpi, an empty --save, and a refused export value. It should also check that an unknown option gets only the usage text. The existing behaviour of returning Usage() after the message must stay, so the exit status doesn't change.